Saving a hand-edited GB2312 settings file can change what the program reads back, or fail outright. A processing instruction or comment inside a field can pick up a line break that joins the field's text. A field held as CDATA cannot take characters GB2312 lacks, or "]]>". A name with an undeclared prefix makes the whole file unsaveable, although the program reads it fine. Private-use characters land in cells GBK readers take for other characters. Every node of a saved file should read back as it stood, as the program's own readers read it.

Today the saver checks a document against a plain QXmlStreamReader, with namespace rules the program's own readers do not apply. So a child named "p:x" with no declaration is refused, and so is a CDATA section holding "]]>". Writing probably goes through QTextStream and QDomDocument's own serializer. That serializer adds line breaks wherever it sees fit. Our readers keep such a break when it falls inside an element that holds text, so "<U><?v?>110</U>" does not read back as "110". The rule I want is simple: nothing the readers would read differently may be written. Line breaks belong only among the children of elements that hold no text, where the readers drop white-space-only text again.

CDATA is the main source of trouble, and there are two tempting fixes I reject. One is to refuse CDATA that GB2312 cannot hold. That blocks a user from typing "€" into a field the file happened to hold as CDATA. The other is to split the section. But a section cannot hold a reference at all. So a section given characters GB2312 lacks, or given "]]>", is written as text with references and "&gt;", since every reader takes either form as the element's text. This creates a new problem. If that section sat before a text node, the two would merge into one node when read back. So the text after it has to become a section itself. Likewise, a text emptied before a section must stay as an empty section and not vanish. When no form exists, as with a section GB2312 lacks sitting beside a text holding "]]>", the save must still be refused.

Comments cannot hold references either. A comment the program read from a file holds only what the file's encoding gave it, so it can be written back byte for byte. That includes the bytes of a cell GB2312 leaves empty, which decode to private-use characters. A comment made in memory with a character GB2312 lacks has no form, and is refused. Private-use characters in text are another matter. The converter would write them back into those empty cells, for example A2A1 for U+E000, and a GBK reader takes that for a Roman numeral. So in text they become references.

On the test side, I need a way to compare what was saved with what stood in memory, node by node. I plan a small walk over everything below the root that prints one line per node, with its depth, name, attributes and value. Text and CDATA print alike, because the readers treat them alike. The new data-driven test builds a GB2312 document from hand-written children, applies a change, saves it, and checks two things: that the expected bytes appear, and that the file read with ReadXmlDocument yields the same node lines.

One case deserves a layout check: elements that hold no text should stand on lines of their own, comments included, so that hand-edited files stay readable. I also add a row to the GB2312 charset test for U+E000, U+E0A4 and U+F8FF turning into references.

Two existing rows in the read-back test flip to match the new rules. An undeclared prefix is now saved, and a CDATA section holding "]]>" is saved as text. Two refusal rows are added: the section-beside-"]]>" text case and the in-memory comment case. The read-back check in that test must also prepare its reader the way the program does, probably via PrepareXmlStreamReader, or the prefix row would fail on namespace grounds. XmlNode's tests and other callers of the saver will probably need matching cases.